The main window still carries designer-default names such as StringGrid1–4, Edit2, PageControl1, TabSheet1/2, SpeedButton2/3, Menu.Copy1, Menu.Delete1, Lockout2 and Button1. It also keeps every command's action and handler in one large form class. This makes the window hard to read and hard to change, and the tests that drive it are just as opaque. The window should use names that say what each widget and command is for. Commands should be grouped by their purpose: file, edit, undo, CSV, model, ports and radio. Behaviour, shortcuts, menu order and undo semantics must stay exactly as they are.

Today TMainForm owns everything itself. The menu actions live on Form->Menu (Undo, Redo, Copy1, Cut1, Paste1, Delete1, MemorySort1, MemoryChannelSelect1, ImportCsv, Open1, New1, Edit1 as the Edit menu). The grid popups hang off Form->PopupMenus with Lockout2 and Paste2/3/4. The tool buttons are SpeedButtons.SpeedButton2/3 plus UndoButton and RedoButton. Undo history is handled by ResetUndoHistory and RecordUndoStep on the form, and Save As is Save2Click. The grids inside TChannelGrids are StringGrid1–4, the comment box is Edit2, the tabs are PageControl1 with TabSheet1–4, and the dialogs have Button1, Button_OK and RadioButton_NameOn/Off. Nothing is broken, but none of these names says which grid or which command it is.

I'm splitting the form's command wiring into objects owned by the form, one per area. FileCommands holds New, Open and SaveAsClick. EditCommands holds Copy, Cut, Paste, Delete and MemorySort, and it owns the grid Popups. UndoCommands holds Undo, Redo, Reset and RecordStep. CsvCommands holds Import, ModelCommands holds MemoryChannelSelect, and PortCommands holds ComItems. The form keeps Menu only for the menus themselves, such as EditMenu. I prefer this to renaming fields in place on TMainForm. A rename alone would still leave one class doing file I/O, clipboard, undo, ports and printing, and the includes in mainform.cpp already show that spread. With the split, the form's constructor builds these objects in BuildCommands instead of calling ConnectCommands. Popups move under EditCommands because the popup Cut, Paste and Delete items have to enable and disable together with the menu items, so they belong with the code that owns that state.

The renames follow what each thing is. StringGrid1–4 become MemoryGrid, VfoGrid, CallGrid and DtmfGrid. Edit2 becomes CommentEdit, and PageControl1 becomes PageTabs. TabSheet1 becomes MemoryTab and TabSheet2 becomes MenuTab, with Menu1Tab and Menu2Tab for the other two pages. SpeedButtons becomes ToolbarButtons, with CutButton and PasteButton. Popup items carry their grid in the name: MemoryLockout, MemoryPaste, VfoCallPaste, DtmfPaste, MemoryCut, DtmfCut, MemoryDelete and DtmfDelete. In the dialogs, TSortForm's Button1 becomes SortButton and TMChannelForm's Button_OK becomes OkButton. TMChannelForm's radio buttons become SmallerCountRadio and LargerCountRadio, which describe the choice rather than an unrelated "name on/off". In MenuPages, ComboBox_TOT becomes TimeOutTimerList. Each of these headers and every use in the sources has to follow.

The main risk is a behaviour change hidden in the move. Undo must still sit at index 0 of the Edit menu, with a separator at index 2. The shortcuts must stay Ctrl+Z for Undo and Ctrl+Shift+Z plus Ctrl+Y for Redo. The tool buttons must mirror the menu enablement. Switching to the menu tab must keep Undo enabled while Copy, Cut and MemorySort are disabled. Ctrl+Z inside the comment box must still be the box's own undo. The history must still cap at a hundred steps. New, Open and ChangeModel must still clear the history. All of this now crosses object boundaries, so the signal connections between the form and UndoCommands or EditCommands need care.

The tests are the guard here, so I update them to the new names without changing any assertion. The undo tests keep checking several things: undo then redo restores the shown file, the cells and the comment; the Changed mark follows the saved contents; the lockout toggle is repeated 105 times but only 100 steps come back; and after a model change or New/Open nothing is offered. The edit-command tests keep checking that the popup, menu and tool-button enablement agree.

If every existing test passes after the edits change nothing but names and access paths, the move preserved the behaviour. That is the proof I want for a structural change like this.